When a picture is shown and the user opens another file that then fails after its load has already taken the working image (a JPEG cut short whose decode began, or a load the user stops), the picture shown should come back. Today it is read again from its file, and if that file was moved away, written over or replaced in the meantime, the window can end up empty without explanation or, worse, show a different picture under the old name. The picture shown must come back exactly as it was, or nothing is shown and the user is told, naming the file.

Before the load, LoadImage takes a ShownPicture from KeepShownPicture, and on failure BringBackShownPicture restores it. When m_workingImage is still non-empty, the load was refused before the loader took the image, so the picture is untouched and comes back as is. When the loader did take it and baseSnapshotPending is set, meaning the picture shown was its file's loaded image and unchanged, the current code reads m_currentRecord's file again. A picture at a later step comes back from its snapshot instead.

Reading the file again is the weak point. Between the first open and the failed one, the file can be moved away, replaced by another file renamed over it, or rewritten in place with another picture's bytes, with its modified time put back so that the usual check sees nothing. The reload then either fails or brings back a different picture under the shown picture's path, title and texts. That second outcome is the real fault: the user sees a picture the project never showed.

My fix works on two fronts. First, when memory allows it, I move the working image's pixels into the ShownPicture before the load, so they come back whatever happened to the file. The loader counts the working image it is given as free memory for the new picture. So keeping the old pixels aside must never cause a picture to be refused that would have opened in their place. I only keep them when the most the new load can take, decoder buffers included, fits beside them. That is why the loader side needs an upper bound per record, and it has to be generous: every kind of file, the first look, rows, bands and tables. When the load succeeds, the kept pixels are released straight away. When it fails, they are moved back and WorkingImageChanged is called. Second, when there was no room, the reload must accept the file only if it still holds the very samples shown. A permissions change leaves them alone and must still pass. Another file put in its place, or its bytes rewritten, must be refused even with the same size and time. I also need the shown path kept in ShownPicture so the user can be told which file was lost. How the record tells a swapped or rewritten file apart still needs a look on the reload path.

When the picture cannot come back, nothing may be shown. That means no image ready, current step -1, an empty working image, an empty format text, and exactly one message naming the shown file. The window side must clear its title, texts, colour space and entry, and tell the user before reporting the open's own failure.

The edge cases follow from that. A snapshot-held picture at a later step must come back from the snapshot even when the file is gone. A stopped load and a cut JPEG both reach the path where the loader took the image. A written-over file must be caught with the samples compared, whether the load was stopped or failed.

The test should walk one table of cases: each kind of file change, with and without room, cut JPEG or stopped load, and step 0 or a later step. It limits memory through the platform's available-memory override so that the other load fits but keeping the shown picture beside it does not. In each case it checks either the same path, step, format text and pixels with no message, or the fully empty state with one message naming the path.